Circuits whose gates hop between distant qubits need too many full sweeps over the state vector, because each block buffer holds only 2^12 amplitudes (64 KiB). Blocks should be wider, so that such circuits need fewer sweeps, while each buffer still fits in a core's L2 cache.

Right now `kDefaultBlockQubits` is 12, so a block buffer holds 2^12 amplitudes (64 KiB). Every block reserves `kBlockLowQubits` = 4 low qubits so the state is gathered in runs of 16 amplitudes. That leaves eight qubits for gates, which matches the current `kMaxDiagonalQubits` of 8. When a gate touches qubits that do not fit in the current block, the planner probably has to start a new stage, and each stage is another sweep over the state. Circuits that jump between distant qubits pay this cost again and again.

I am raising the default to 14 qubits (256 KiB). That still fits well inside the 1 MiB L2 of current server cores and leaves room for the state lines streaming through. Going to 16 qubits would fill the whole L2, so I stop at 14. With four low qubits still reserved, ten are left for gates, so I am raising `kMaxDiagonalQubits` to 10 in the same step. I am also writing the reasoning behind the low-qubit choice next to `kBlockLowQubits`.

A state with fewer than 14 qubits needs a look, to confirm the block width is clamped to the state size. Tests that hard-code 12-qubit blocks or stage counts probably need updating. New tests should check three things: a wide-hopping circuit now needs fewer stages, blocked results still match direct whole-state application, and a 10-qubit diagonal is accepted.